When several files are opened in the player from outside at nearly the same moment, each one is handed to the running instance separately. Today every hand-over is added as if it were a lone double click, so each new file restarts playback and the last one wins. The files that arrive together should instead play from the first and queue the rest. A later, separate double click should still start playing its file.

Right now the command-line executor gives every incoming "F" file list to the command target's addFiles, which takes only the file list. Each hand-over therefore looks like a fresh user request, and the target plays whatever arrives. When the desktop launches one later start per file, that turns into a run of restarts. The executor can see arrival times, since the test fixture already advances a fake clock through `now`. So it is the right place to tell a burst from a new request. I'll add a mayPlay argument to addFiles. It is true for the first hand-over and false for any that follows within a gap, CommandLineExecutor::kBurstGapMs, of the previous one. Deciding this in the target from its own state would mix up a real second double click with a burst, and the target doesn't know timing anyway.

The bound matters. A hand-over exactly kBurstGapMs after the previous one still counts as the same burst. Only one past the gap starts fresh. I also measure from the previous hand-over rather than the first, so a long chain of quick arrivals keeps queueing. Every implementation of the command target has to take the new argument, including the main window's, and direct callers pass true. The fake target in the test records " (queued)" when mayPlay is false. The test sends four files at 0, +40, +gap and +gap+1 and expects the first and last to play and the middle two to be queued.